The audio input level slider lets a user pick levels beyond the 6 dB the card reports it can hold. The card refuses such a level, and the slider keeps showing the refused number until some unrelated change brings a notice. The slider should offer only the card's reported range. A level beyond that range should stop at the limit, with the card and the slider agreeing at once.

Today audioRefusedLevelShowsCardValue sets the first input channel slider to 10.0 on the Deckhand card. The card refuses that level and "ais1" stays at 1.0. To see the slider catch up, the test then bumps the digital input scale so that a property notice arrives, and only after that does it wait for realValue() to read 1.0. So the slider's bounds do not follow what the card reports, and a refusal leaves the field wrong until something else happens. The video tab test now states that a refusal sends no notice, so waiting for one is the wrong model.

I want the slider range to come from the card's reported limit, probably set when the tab is built. Then the slider offers -6 to 6, and a typed 10 is clamped before it is written. The card gets a value it accepts instead of a refused one. This seems better than re-reading the card after each refused write: the user never picks an impossible value, and the slider still matches the card. The test should pin minimum() at -6.0 and maximum() at 6.0. It should also check that setting 10.0 stores 6.0 in "ais1" and that realValue() reads 6.0, with no unrelated change needed to make the slider update.